The sources no longer match the project's clang-format style. Signatures are wrapped where they would fit on one line, some string concatenations run past the column limit, and include blocks are out of order. We want every file formatted to that style, with no change in behaviour, so a format check stays clean and real edits stay easy to review.

This file has two spots that differ from what the formatter produces under the current settings. The `check_header` definition wraps `FindingLog& log` onto a second line, but the whole signature fits within the limit. The `ROOT_OFFSET` message packs too much onto one line, which probably runs past the limit. The same kind of drift shows up elsewhere. `dat_format.hpp` sits among the `detail/` includes instead of in sorted order. Short `case ...: break;` labels are split. `walk_directory` and `file_larger_than_archive` are wrapped in ways the formatter would not choose. So I am reformatting the whole tree rather than touching up single spots, and the header declaration of `check_header` has to match its definition.

This is formatting only. The pieces of each message string stay exactly the same, so the `root_offset` text reads as before, and no logic, condition or finding code changes. Moving the include only reorders the headers. That could matter only if a header relied on include order, so the build should confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.